When a tool call fails with a Boost system error, such as a refused connection to the Slack bridge, the agent gets Boost's full what() text. That text ends with a debugging suffix naming the error category, value, source file, line and function, so our build's source paths reach the agent. The agent should get only the plain description, for example "Connection refused".

Today, when a tool coroutine fails, the catch in ToolServer::State rethrows the exception and passes error.what() straight to toolFailure. For a boost::system::system_error, what() is built from the caller's prefix plus the error_code's own what(). That code string carries the message together with "[category:value at file:line in function ...]" when a source location was captured. I don't want to parse brackets out of arbitrary text. Instead I check, by dynamic_cast, whether the exception is a system_error. If so, I see whether its what() ends with code().what(). If it does, I cut that suffix off and append code().message(), which keeps any prefix the thrower added. If the suffix doesn't match, or the exception is some other std::exception, I fall back to what() unchanged. The length comparison guards the case where the decorated string is longer than the text.

I need to include boost/system/system_error.hpp. The BridgeGone test in the Slack search tests should check the exact text "Connection refused" instead of a substring search for "refused". That way any leftover suffix or path makes the test fail.